When a large page is the only one planned, the two decoders share writing its file. Today the page is cut into two fixed halves up front, one per decoder. If one half is slower to decode or compress, that decoder finishes last while the other core sits idle. With only one decoder, it has to be asked for the two halves one after the other. I want the two decoders to share the work as it goes, each taking the next piece until none is left, so both cores stay busy until the page is done. The finished file must be byte for byte the file written whole, in any order the pieces are written.

Today `request` sends part 0 of `k_decoders` for a page that splits. `receiveParts` then asks the second decoder for part 1, or, without a second decoder, asks `first` again for part 1 once part 0 is done. The split is fixed: each decoder owns a set share of the page. Part 0 also writes the file's last bytes, so its answer carries the whole file's size. That fixed split is why one core can wait on the other. It also means a lone decoder needs a second round trip.

Instead, both writers should claim pieces from one shared counter. `PagePart` now holds a `first` flag, since the first writer still writes the headers, and a `claim` function that hands out 0, 1, 2, … across all writers. On the decoder side, `sendPagePart` wraps the counter's `claim`. So in this file, `request` makes a fresh `BandCounter` per split page. The page goes in parts only when the counter is `valid()`; otherwise the page is asked for whole with the usual `writePageRequest`. `askPart` hands the counter's descriptor along with `writePartRequest`, so both processes draw from the same sequence. A lone decoder that takes part 0 simply keeps claiming until nothing is left, so the second `askPart` to `first` goes away. I considered keeping fixed parts and only making them finer. That would still need a fixed assignment and could not adapt to uneven work, so a shared counter is the simpler way to balance the load.

Part 0 no longer necessarily writes the file's end, so its answer cannot be trusted for the size. After both writers answer, I `fstat` `m_partOutput` and set the page's in-output size from `st_size`. The decoder's comment now calls its own size "the file's size so far". If `fstat` fails, I fall back to making the page whole, the same as when the second part is not written or a problem was reported.

`partWritten` now serves only the second decoder, so it can return a plain bool. A decoder that stops answering is let go of inside `partWritten`, which replaces the nullopt juggling in `receiveParts`. I read the second decoder's answer, when one was asked, before checking whether `first` said the page comes in one part. That way its answer is consumed before we decide. When no second decoder helped, `secondWritten` is simply true. One edge case: if `first` says the page does not split, the second decoder probably says so too, and its answer must still be drained. The existing `*parts == k_decoders` check in `partWritten` still applies.

Other places have to follow. The decoder entry must keep the descriptor that comes with a `k_partRequest` and must only split when its counter is valid. `encodePart` now takes `const PagePart&`. The direct BMP writer has to write bands by claimed number, not by part index, and `encodeDirectly` passes no part. The test harness that reads as the decoder switches to `readPartRequest`. The counter should be dropped, or replaced, per split page. I make a new one in each `request` so claims never carry over from an earlier page.

The tests should pin down that writers claiming bands in any interleaving produce the very bytes of the whole write. The BMP test can deal bands alternately, two writers with the second writing first. A single writer claiming every band should match as well. For this file, the thing to check is that a split page reports the file's real size from `fstat` whichever writer finishes last. It should also fall back to a whole page when the second decoder fails or when a counter cannot be made.